There is no way today to turn an ordinary sound file (WAV, MP3 and so on) into the box's raw audio format from the command line. Users who want a custom ring or message sound must prepare the raw file some other way. I want `dpx --convert IN OUT.raw`, with an optional `--start M:SS` and `--length SECONDS`, to cut a segment of at most 36 seconds and write it in the box's format. Converting must not need a connected box. A script should be able to rely on standard output carrying only a successful result, with failure text going beside the progress lines.

In makeCommandJob, only the contact import and vCard export jobs run without the box. Every other command needs services.transfer, and without it the function returns an ImmediateJob that fails with "No box link." Conversion is file-to-file work, so its branch has to come before that check, next to the address book jobs. I build a SegmentRequest from convertSource and convertStart. Its length starts as std::nullopt and is filled in only when convertLength is above 0, because 0 in Options means "up to the end of the file". The ConvertJob from the audio module then takes the request and convertTarget. Parsing and range checks on start and length stay in Options::parse, so the command code can trust the values it gets.

Output routing is the other part. printResult now sends every non-empty job message to stdout, failures included. The old comment says results go to stdout and progress to stderr, but a failed conversion's explanation is really a diagnostic. If it lands on stdout, a script that reads stdout as the produced result gets confused. So printResult should take the exit code, return early on an empty message, and send the message through printLine whenever the code is not Job::Done. That moves the empty check out of both callers: the handed-over path through SingleInstance::handOverJob and the local Job::finished lambda. The behaviour for successful imports and exports is unchanged.

Tests should check a few things. --convert with no box link builds a conversion job, not the "No box link." failure. A length of 0 becomes std::nullopt, while a positive length is passed through. A failed job's message appears on stderr and not stdout. Empty messages print nothing. jobArguments probably also needs to forward the convert options so a handed-over run sees them; that still needs a look.